The test classes for the Meyton API admin controller, the import controller and the Meyton API screens each set up the scoring simulator in the same way. Each one starts the simulator with the admin password, keeps the sim and its base URL, builds a fresh temporary app per test, points its settings at the simulator, and collects the received request targets. Any change to that setup has to be made in all three places. I want this shared server-test setup in one place, so each test class only says what is specific to it.

Right now the admin controller test holds m_sim, m_base and m_app itself. In initTestCase it calls TestSupport::startSimulator(adminPassword) and moves the result into its members. In init it clears scripts and received requests, creates a TempApp, loads data and calls its own configure helper to set apiEndpoint, apiLogin "admin" and apiPassword. It also has receivedTargets, which turns every received request into "method target". The import controller and screens tests repeat this almost word for word. At the same time the controllers move onto a shared server screen controller, so the test side should get the same treatment.

I'll derive the test class from a ServerTestCase base that is constructed with the admin password. The base owns the simulator, the base URL and m_app. It offers startServer, stopServer and freshApp, and probably also configure and receivedTargets, because the test bodies still call them. initTestCase becomes QVERIFY(startServer()), cleanupTestCase calls stopServer, and init calls freshApp. cleanup still resets m_app, so m_app has to be accessible to the subclass.

Calling QVERIFY inside a helper would not stop the test slot, so startServer returns bool and the caller verifies it. The order inside freshApp has to stay the same: clear scripts and received requests first, then build and load the app, then configure it. The screens test still runs AppSetup::configureApplication before starting the server, and it builds its ScreenHarness after freshApp. I still need to check that the base class is a QObject and that moc handles Q_OBJECT in the subclass. The existing tests are what pin the behaviour down: the same requests on the wire and the same notices, with no assertions rewritten.